The window and sprite test suites contain several tiny tests that each open their own window or canvas just to check one more fact. I want closely related checks folded into a neighbouring test that already has the needed setup, so the suite runs fewer fixtures without losing any behaviour it currently pins down.

`TwoRepaintsQueuedWithoutAFetchComeOutOnce` opens a window, sends two repaint events to its platform handle, and checks that draining yields a single `RT_EVENT_REPAINT` for that window. `PollWithNothingPendingAnswersZeroAndKeepsTheSnapshot` then opens a second window only to close it, poll `RT_EVENT_CLOSE`, and confirm that the next `rt_window_event_poll` answers 0 while the snapshot stays put. I can run the second scenario on the window the repaint test already has. I rename the merged test to cover both facts and keep a comment marking where the empty-poll part starts. The catch is ordering. `drain()` has probably emptied the queue by then, so the close should be the next event. I still need to confirm nothing else is left pending after the repaint checks. The snapshot the empty poll must keep is the close event's, not the repaint's.

The sprite suite gets the same treatment. The transparent-versus-flag-8 check moves into `KeyedDrawLeavesBlackOutOpaqueDrawPaintsIt`. That test already draws near the origin, so I shift the two new sprites to x 30 and 40 and sample pixels at 31 and 41. This keeps them from landing on earlier draws.